When a record's time has a single field that is not a valid decimal (BCD) pair, such as a minute byte of 0x0F, the event should count as undated and its time should read as all zero. This should hold both in the ASCII export written straight from the records and in the event's own texts. A partly decoded time, or exports that disagree with the event view, would mislead users about when an event happened.

The time is three BCD bytes: hour, minute and second. My guess is that each pair is decoded on its own, so one bad pair can still leave the others printed, for example 13 with some odd minute. It is also possible that the record-based export and the event object decide validity separately. I want one rule: if any of the three pairs is not decimal, the whole time is invalid, the event is undated, and every output shows 0:0:0. I check for this where the time is decoded, so every output inherits it. Patching each formatter on its own would let them drift apart again. I still need to look at whether the export path and the event path share that decoder.

The test needs two records with the same valid hour, 0x13. One has a bad minute (13 0F 20) and one has a bad second (13 20 0F). A third valid record at 13:20 shows that good times are untouched. The export must give 0:0:0 for the first two. With ShowZeroDate set, the item must read "00:00:00", the line must read "01/06/2025,00:00:00,10.0", and DescString must say "Event is not dated."